Base64-encoding a large snapshot, which can run to tens of megabytes, needs a second string as large as the whole text, on top of the buffer that already holds the bytes. Encoding should work inside a buffer the caller already owns, so memory use stays lower.

Today encode_base64 sizes a string once to (size + 2) / 3 * 4 and writes the characters through a pointer, so there is always a separate output allocation. Encoding in place is possible because each group of three bytes is read before its four characters are written. I'll move the loop into a shared helper that works on raw pointers and answers the length it wrote, and have both entry points call it. Group k is read at from + 3k and written to 4k..4k+3. That stays correct while k < from. So the contract I'll put in the header is from >= (length + 2) / 3, with the encoded size fitting the buffer. I'll also expose the encoded size as a constexpr so callers can size their buffers. The storage code that writes snapshots probably needs a look to use this.

If a caller breaks the contract, the function aborts rather than returning corrupt text. The definition also checks that from + length fits inside the buffer. Tests should compare the in-place output with encode_base64 for lengths 0 through several, covering every remainder mod 3, with `from` at its minimum. They should check that the returned length equals the computed encoded size. A death test should cover a `from` that is too small.